Bodies in which two solids touch along an edge, with four or more faces meeting there, are rejected as operands today. A Boolean whose exact result would have such an edge also fails. Results are handed out without the same validity check that operands get, and rounding exact intersection points to doubles can leave them with collapsed triangles or crossing faces. I want these operands accepted and these results produced, and every result rounded to a valid closed solid and checked before anyone can use it. If a result cannot be made valid, it should come back empty with a reason.

Right now computeTwins pairs each directed edge with exactly one reverse edge. It gets no coordinates, so when more than two faces share an edge it has nothing to choose by, and the body fails. bodyToMesh only knows about pinched vertices, and splitPinchedVertices only separates fans around a single vertex. The self-intersection test, selfIntersects, runs on a built halfedge Mesh. So it can only see bodies that already made it through twin computation and mesh building, and a Boolean result with an edge contact never gets that far. fingerprint and meshToBody serve the old path, where results came back from a Mesh and a SolidCheck compared hashes.

An edge where solids touch still has a clear local structure. Sorted by angle about the edge, the faces must alternately enter and leave a solid. Pairing each entering face with the leaving face after it gives every solid its own closed surface. So computeTwins needs the points and a nonManifold out-flag. splitPinchedVertices then gives the ends of such an edge one vertex per fan, and each solid becomes a 2-manifold that CGAL's mesh code accepts. I sort with exact orientation predicates on the double coordinates, not computed angles. A face exactly along the reference ray or half a turn away needs its own class so the order is total. If the faces do not alternate, the body is invalid, and the pairing reports failure instead of guessing. A zero-length edge now gets its own status rather than being reported as a degenerate face.

For the crossing test I would rather work on raw triangles than on a Mesh. Result repair and the checks on split meshes both need it before any mesh exists. Whether two triangles legitimately touch is decided by shared vertex numbers. A shared edge must be a hinge, not two coplanar triangles folding onto one side. A shared vertex may only be a point of contact. An optional suspect mask limits the sweep to pairs with at least one triangle near a vertex that moved in repair. That keeps checking a repaired result from costing a full sweep. checkTriangles bundles the topology, area and volume parts so operands and results share one check.

Corefinement refuses results that would touch along an edge. The same refusal hits operands that already have such edges, and rounding its vertices can break the result. For those cases I fall back to Nef polyhedra with exact constructions in nefBoolean. Either path ends with triangles whose vertices are either operand vertices, known exactly, or rounded. Those go into repairRounded along with roundingUnit, the spacing of doubles at the largest coordinate. Repair merges points that rounding made equal or put within a few units of an operand vertex or another rounded vertex, and removes what became degenerate. It also splits triangles that rounding flattened, then runs the full check. mergeCoincidentVertices has to work on a point array and return the old-to-new map so the triangles can be renumbered.

Once results are checked when they are produced, I can probably mark them checked directly through BodyAccess instead of fingerprinting, and fingerprint, meshToBody and selfIntersects can go. The benchmark that timed those stages and the callers of bodyToMesh and computeTwins need updating, and I still need to look at whether anything else used the fingerprint.

Tests should cover several cases. Two cubes sharing only an edge must be accepted as one operand, with the right volume. A union of two boxes that leaves an edge contact must succeed and come back valid. Faces around an edge that do not alternate must be rejected. There should be a case where rounding creates a near-duplicate vertex that repair merges, and one where repair fails, which should return an empty body with a reason. Crossing faces that share a vertex number, and coplanar folded hinges, must both be reported.